The main window forgets the port every time it opens: the box always shows "1", so whatever the learner typed is lost once the window closes. Speeds and port should be remembered. A blind learner also has a problem with the speed rule. When changing one speed list forces the other to follow, nothing is said about it, so they never learn that the other speed moved. Each change should say what the speed rule did to the other list.

`MenuWindow::initialise` sets `kPort` to a literal "1", and `kCancelCommand` only calls `endScreen`, so the port text is thrown away. I will have initialise read `app_.portText` and have cancel write `text(kPort)` back into it before ending. Loading that from disk and saving it at exit belongs with the new kept-settings code, not in the window. In the speed branch of `command`, `chooseCharacterSpeed` or `chooseWordSpeed` may also move the other index. `showSpeeds` refreshes both lists, but a screen-reader user only hears the focused one.

I will copy `tutor.speeds` before the choice. A free function, `speedRuleNote`, then compares before with after. If the word index went down while the character index changed, the learner lowered the character speed and the word speed followed. If the character index went up while the word index changed, the reverse happened. Otherwise the result is empty. Requiring the other index to change as well keeps a plain move of one list silent. I pass the result to `noteChange`, which probably joins it to the spoken value; that needs a look. Exposing the function in the header lets it be tested alone. Tests should pin down both phrases and the empty case. On the window, they should check that focus stays on the list, that each change is announced once, and that "Word speed lowered to 5" follows a character change to 5. They should also check that a port preset in `portText` appears, and that cancel returns the edited port.